When a sprite's image or a sprite sheet can't be loaded, because the file is missing or the image is damaged, the failure should be reported as a warning that names the path and says why ("no such file", "not a readable image"). The same path should not be reported again on a later attempt, so retries don't flood the log.

Today Sprite::create quietly returns nullptr for a missing or corrupt PNG, and SpriteFrameCache::addSpriteFramesWithFile quietly does nothing for a missing plist. Someone debugging a blank sprite gets nothing to go on. The same failures pass through TextureCache and Image, so the reporting probably belongs there: texture loading, image decoding and the plist lookup. Each Sprite entry point does not need its own message. Every site should say in one line which path failed and why, at Warning level. That keeps "no such file" apart from "not a readable image" and from a size the GPU can't take. The damaged-file message should carry the full resolved path.

The sprite test needs a truncated PNG: the signature plus a few header bytes. It should try nowhere.png, damaged.png and nowhere.plist twice each under a log capture. Then it checks that there are exactly three problem lines, one per path, each with the expected reason. The count matters: it shows that a second failed create does not log again. The sprite test can't tell on its own whether that dedup comes from a remembered set of failed paths or something else, so I still need to check where the once-per-path rule lives. The texture cache tests, the threaded loader test and the image test need matching assertions, including one for a warning raised from the loader thread.